Scenario scripts for the dev server can only push raw bytes, wait for client messages, close and repeat. They have no way to ask the room to act for the connected player, so a test cannot put him into a seat, stand him up or mark him ready. Scripts should be able to write `room auth USER_ID`, `room sit TABLE CHAIR`, `room stand` and `room ready`, with usage errors that point at the bad line. A script that uses any of these without the table mode turned on should be refused at load time, not fail partway through a run.

The scenario parser reads each line, trims blanks, skips comments and splits the rest into words with its own local helpers. It then dispatches on the first word to Numbers, Raw and the other step builders, and anything it does not know ends in "unknown command". A new verb therefore means a new branch in that dispatch and a new StepKind. The step also needs somewhere to hold the room request. The header gains a RoomCommand member on Step, taken from the room code, so the parser fills `m_step.room` directly and the room does not have to translate it again.

Each sub-command takes its own arguments. I count the words after `room` and its sub-command as `given`. `auth` takes exactly one, a USER_ID from 0 to 0x7FFFFFFF. `sit` takes two, TABLE and CHAIR, each 0..255 and stored as uint8_t. `stand` and `ready` take none. I reuse the existing Number helper so the range messages match the rest of the parser. Any other shape, including a bare `room` or a missing sub-command, falls through to a single usage message that lists all four forms. One message is simpler than a separate message per sub-command, and it tells the writer every form in one place. The word count is checked before any index is read, so `m_words[2]` and `m_words[3]` are read only when they exist.

A `room` step only makes sense when the server runs tables. I could check for this inside the parser, but the parser does not know the options, and it is also used for text that is not tied to a run. I add FindRoomStep instead. It walks the steps and their Repeat bodies recursively and returns the first Room step. The startup code can then refuse the script with that step's line number when `--tables` is zero. The search must go into nested repeats, or a `room` buried inside a `repeat` would get past the check.

The room work also brings a players file that needs reading, and LoadScenario already has its own ifstream loop with a size cap and errno reporting. I move that into a shared TextFile helper, ReadTextFile, and move the blank-trimming and word-splitting helpers there too as TrimBlanks and SplitWords. Both readers then agree on limits, error wording and tokenizing. The scenario file keeps its kMaxFileSize limit by passing it in. The exact reason strings now come from the helper, so I need to check that its messages still read sensibly after "cannot read" and "larger than". The cerrno, cstring and fstream includes can go from this file.

Elsewhere, the header comment documenting the script language gets the new lines. The options code gets the table-mode flags. main builds the RoomConfig and rejects room steps without tables. The room itself has to execute the command when the step runs, and I still need to look at how the scenario runner dispatches StepKind::Room to it.

Tests should pin each accepted form and what it stores: userId for auth, table and chair for sit, and the kind for stand and ready. They should check the bounds, so USER_ID 0x7FFFFFFF passes and anything above fails, and TABLE and CHAIR 255 pass while 256 fails. The usage message should appear for a bare `room`, for `room sit 1`, for `room stand 1`, and for an unknown sub-command. Finally, FindRoomStep should find a step nested two repeats deep, report its correct line, and return null for a script without any room step.